Includes inside the game simulation sources depend on each file's own location: they use sibling names like "sprite_pool.h" and parent-relative paths like "../app/result.h". Every include should resolve from the source root with a full path, so files can be regrouped into subdirectories without breaking.

This header now pulls in its dependencies by bare sibling names such as "effect_pool.h", "level_clock.h" and "running_square.h", and by "../app/result.h" and "../level/level.h" for code outside the game folder. Those spellings only work while every file sits in one flat directory beside its neighbours. Once the game code is split into sprites, effects, objects, run and squares subfolders, and app and level are regrouped under ground and level/model, none of them will resolve. I'm rewriting each include as a root-anchored path, e.g. "simulation/sprites/sprite_pool.h" or "ground/errors/result.h". I'm not adding more relative ../ hops, because those would break again on the next move.

The rest of the header stays as is, including the TileCatalogue forward declaration. Every other source and test that includes these headers needs the same treatment. That covers the benchmark ring_level and the status_counters test, which used "game/..." and "app/..." prefixes. The build's include search path probably has to cover the source root. A full build plus the existing tests is the real check that nothing still points at an old location.